Today a settings or data file whose bytes are valid both as UTF-8 and as CP932 is read as CP932 unless we know better. So a file an editor saved in UTF-8 can come in garbled: 名前 reads as 蜷榊燕, and 時刻 as 譎ょ綾. Text the program did write itself, and still remembers writing, must keep reading back exactly as written.

A second problem: a value holding a character CP932 cannot hold (é, ™, an emoji, Hangul) can end up stored as "?". Such a line should be refused on its own, with a box naming the character, the file and the line. The file must stay exactly as the user saved it.

When the hand-edited file reader meets bytes that decode both ways, it currently picks CP932. The cases in ReadsEitherEncodingWithEveryLineEnd pin that down: CD B1 comes back as ﾍｱ and E9 A1 98 41 as 鬘連, with the flag in each case's last field set false. That choice was made to protect the program's own CP932. But the program now recognises its own output separately: a later test in this file, about bytes the program wrote, still covers that. So for a file it does not remember writing, the CP932 preference only breaks real UTF-8 from editors. Ordinary kanji such as 名前 and 時刻 happen to be valid CP932 too, so this is not a rare corner.

I will turn the preference around for unremembered files: if the bytes are valid UTF-8, they are UTF-8. The old two cases become UTF-8 cases with the flag set to true. "名前\n時刻\r\n" must read as 名前 and 時刻. The same E9 A1 98 41 must now read as 願A. Keeping that exact byte sequence in the table makes the reversal visible. I considered a heuristic that scores which reading looks more Japanese, but it would be unpredictable. The remembered-output check already answers the question that heuristic would guess at.

Reading more files as UTF-8 exposes characters that have no CP932 form. If such a value were kept, the next CP932 rewrite would turn it into "?", quietly losing what the user typed. So I want these lines refused individually. That follows the pattern already used for private-use characters and noncharacters, where the refused line becomes an empty string and its neighbours are kept.

The state stays kRead, with linesRefused set. The warning box names the first offending character, the path and 2行目. It also asks the user to replace the character and save again. The error log gets a matching line ending in the path and line number. The file on disk must be byte-for-byte unchanged.

A subtle case follows from the new preference: CP932 the program wrote but no longer remembers. ﾃｩ is C3 A9, which is valid UTF-8 for é, so it will now decode to a character CP932 lacks. I would rather refuse that line and name é than rewrite the file. The user can see and fix it, whereas a silent conversion cannot be undone.

Two exceptions matter for Japanese input on Linux. The wave dash 〜 and the minus − map to CP932 through another form of the same character, so they must be accepted rather than refused. The test writes "1〜2\n−3\n" to Industry.txt and expects both lines back unchanged.

Beyond the reader, other parts probably need to follow. Group files saved in UTF-8 should be left as UTF-8 and not rewritten at start, even in read-only or full folders. The industry source should no longer be re-encoded on read, and only the merge should write CP932. Writes through symbolic links should replace the file the link leads to. Those are covered in their own test files.

In this file, the table test pins the decoding, including the byte sequence that flips meaning. The new RefusesLinesHoldingCharactersCp932CannotHold test runs Latin, trade mark, emoji, Korean and unremembered CP932 through the same three-line DspSaveNo04.dat. It checks the kept lines, the exact box text, the log tail and the unchanged bytes, and then the wave dash and minus lines that must be accepted.